The resume test, TheTableComesBackExactly, replaces the whole draw order with a seven-entry list. That can leave the table a different size from what the fixture set up. It should only reorder the pieces, so that the save-and-restore check runs on a table shaped like a real one.

Right now the test assigns play.draw_order = {0, 4, 6, 1, 5, 3, 2} outright. That overwrites whatever draw_order held, including its length and its first entry. If draw_order is a growable container, the assignment shrinks or grows it to seven. If it has a fixed size, any slots past the list probably get reset. Either way the table that goes through SaveJigsaw and table_snapshot::Take is no longer the one the fixture built. The test should only change the order of pieces, not the table's size.

So I copy the six values 4, 6, 1, 5, 3, 2 into draw_order starting at index 1 with std::copy, which needs the algorithm header. This leaves slot 0, and any slots past the seventh, exactly as they were, and I note in a comment that the table keeps its size. The copy assumes draw_order already holds at least seven entries. I expect it does, because the test already writes to pieces[6], but I should confirm that in the fixture. The rest of the test, the snapshot comparison after resume, stays the same.